The time labels under the printed end-of-test plot read like raw internals. They copy the on-screen scale strings, so a two-minute run prints something like " .005 s", "\00:12" and " 120.005 s": leading spaces, a stray backslash, and more decimals than the picture can resolve. The plot should show a clean start, a per-division step and an end time, for example "0 s", "12 s/div", "120 s", rounded to what the span can show. Long runs should switch to h:mm:ss. This matters because the printed plot is what people read and file.

Today PaintEndGraphPlot draws graphs.Scale.MeasEndBeg, ResLab and MeasEndEnd as they are. Those strings are built in cDrawGraphEnd for the screen graph. ResLab is a backslash plus FormatDuration of a tenth of the test duration. MeasEndEnd is InvariantNumberText of the last sample time, which can come out as 120.005 even when the run was nominally 120 s. I can't make the plot look right by reformatting those strings, because the screen path and the existing EndGraphTimeLabelsAndReadPositions test still depend on them. So I'll keep them and also store the numbers they come from in cGraphScale: Division_s (a tenth of the measurement duration) and End_s (the end time of the last sample drawn). The plot then formats its own labels through a small pure function that takes a span in seconds. That function is easy to test without a painter.

The span is ten divisions when a duration is recorded, otherwise End_s. I want the last digit to follow a hundredth of the span. That gives whole seconds from 100 s up and one more decimal for each factor of ten below, with the division label getting one extra decimal. Trailing zeros are dropped, so 12.0 prints as "12" and 9.70 as "9.7". From 600 s up the labels switch to h:mm:ss in whole seconds, rounded half-even, so 7200.4 prints as 2:00:00 and 14399.6 as 4:00:00. The edge cases are a zero span, which must still give "0 s" and "0 s/div" rather than "-0" or an empty string, and negative input, which I clamp to zero.

The existing fixture test should also assert the two new numbers (12 and 120.005) so the stored values stay tied to the old strings. A table-driven test of the formatter should pin down the 60 s, ~120 s, 97 s, 99.9 s, half-second, 600 s, two-hour, four-hour and zero cases.